On moving levels the game tracks no move count, so the rival's plate cannot show moves against par, and the end message and statistics page cannot report a best. The saved game should keep the move count of a moving level in progress and read it back within sane bounds.

This save-file helper already reads Money and Lives from the CPropertyFile store. Each call clamps the stored integer between 0 and a generous ceiling, kMaxMoney and kMaxLives, so that a hand-edited or corrupted file cannot give the game absurd values. The moving-level work needs a move count that survives a save and reload, because the plate shows "MOVES %d" next to "PAR %d". So I add a Moves reader on the same pattern. It defaults to 0 when the key is missing and clamps to a new kMaxMoves of 100000, which is well beyond any real game.

I keep the clamping here rather than trusting the caller, to match the other readers. kMovesKey probably still needs defining next to the other keys, and the writing side must store the count whenever a moving level is saved. A test should check that a missing key reads as 0, that a negative value reads as 0, and that a huge value is capped at kMaxMoves.